The helper that turns one value column of an embedded CSV table into a spectrum is defined in the 10° observer source file. Its declaration forces the internal embedded-tables header to include the full colorimetry header. That header should only declare the raw tables, with the helper gone from both places.

Today `embedded::TableColumn` lives in this file, after the anonymous namespace that holds `Cmf10()`. It copies one value column into a `Spectrum`. For each row it reads the wavelength from the first cell and the value from offset `1 + column`, stepping by a stride of `columnCount + 1`. The small internal header declares it next to `kCmf1964Step5`, `kColourEvaluationSamples` and `kAlphaOpicActionSpectra`. Returning a `Spectrum` is the only reason that header includes "colorimetry/Colorimetry.h". So a header meant to expose only raw tables is tied to the public spectrum type, and the helper's home is the CMF file, though other tables probably use it too.

I'm removing the definition here and the declaration plus that include from the header. This is leaner than keeping the include and only moving the code. What still needs a look is every caller. `Cmf10()` and the users of the sample and alpha-opic tables probably still need a column extractor, so they must get it from wherever it ends up. Any translation unit that relied on the header for `Spectrum` now has to include "colorimetry/Colorimetry.h" itself. A test should pin that `CmfX10()` and the other table-backed spectra keep the same wavelengths and values, including the first and last rows. That catches any stride or column-offset slip from the move.